When the connection file has a bad line, such as a misspelt SmtpSecurity value like "tsl", the command-line tool still contacts the mail server and silently falls back to plain text, sending the SMTP password unencrypted. It should refuse to connect until the file is fixed.

Today send-test, check and the send hook all call Context::loadConnection. That reports the file's problems on standard error, then fills in defaults for whatever it could not read. For a misspelt security mode, the default is plain text, so the run goes ahead and the credentials travel unencrypted. I don't want to make loadConnection itself strict. Other callers probably still want the lenient reading, for example to show or edit settings. So I add a second accessor for server use. It returns nothing whenever LoadConnectionSettings reports any message, prints those messages, and adds a line saying no mail server is contacted until the file is mended.

This is deliberately broader than just the security key: any bad line blocks the run. The three server-facing commands each return cli::ExitError on that result. The test writes "tsl" along with a user and password, then runs send-test. It should pin down that the exit code is 2, that stderr names SmtpSecurity and says no mail server is contacted, and that stderr never contains the password.